When a VM source entry in the config file leaves out its port, update interval or time-out interval, or leaves them empty, they are read as empty text. An empty port is then dialled as port 0, and an empty time-out ages every machine out at every poll. Such entries should instead take a new source's values (port 443, interval 5, time-out 2). Numbers written with blanks around them should read as the number. The console, the agent's loader and the add dialog should all agree on these values.

Right now CConfigVMSource::FromXml copies the port, update-interval and timeout-interval attributes verbatim. A missing or blank attribute therefore becomes an empty string. Downstream, DecimalValue turns that into 0, which gives port 0, an update interval of 0 (polling without pause), and a time-out of 0 hours. The values a default-constructed CConfigVMSource carries are what a fresh source should use. So I'll expose one static default instance, Defaults(), and read each of the three numbers through ReadNumberText with the matching default. That helper trims surrounding blanks, falls back to the default when the text is empty, and records each fallback in m_takenDefaults. I clear that record at the start of every read. I'm deliberately not validating further: "0" or "x" is kept as written so the file still round-trips. Only emptiness triggers the default.

Other places must agree. The add dialog currently clears those fields so they open empty; it should now show the defaults. OnOK should apply the same empty-to-default rule, so a port left empty is saved as 443. The agent's parse of the update and time-out intervals should fall back, with a warning, on values not above 0. Tests should pin down missing, empty and whitespace-only attributes yielding 443|5|2 with all three recorded as taken. Padded numbers should read trimmed with nothing recorded, and "0" or "x" should stay as written with only the missing time-out recorded.